When several language files declare the same name, the file chosen depends on a case-sensitive order of file names. Because of that, "B.ini" wins over "a.ini" here, while Windows lists "a.ini" first. The same set of files should pick the same language file on every system, following the case-blind order Windows uses.

Today LanguageFiles collects the "*.ini" names in the folder and sorts them with plain std::sort. That is a byte-wise comparison, so every uppercase letter comes before every lowercase one. SelectLanguage tries files in that order and takes the first whose declared name matches. With "B.ini" and "a.ini" both declaring "English", it picks B.ini, but NTFS order, which users on Windows see, puts a.ini first. I sort with a comparator that compares AsciiLower of both names. When two names differ only in case, which can happen on a case-sensitive file system, it falls back to the plain comparison, so the order stays strict and deterministic.

A locale-aware collation would bring in locale dependence, and ASCII lowering is enough for the names involved. The header comment on SelectLanguage should say the order ignores case. The test should create B.ini and a.ini, both declaring English, and expect a.ini to be chosen.